In printed picture lists, the caption rectangle for a picture's name currently takes its height from the same shared label height used for text captions. Name captions should have a fixed height of 18 pixels, so the name row keeps a stable size even if the shared label height changes.

In buildList, when job.printNames is set, the layout is not an album, and record.name is non-empty, the name label gets a rectangle of labelWidth by kLabelHeight at place.nameTop. The text label below it uses std::max(kLabelHeight, font.pixelSize + 8). The name is always drawn with the default ReportFont{}, so its height does not need to follow the shared constant. Tying it to kLabelHeight means that any change to that constant for text captions also resizes name captions. I will hardcode 18 for the name label only. I won't change kLabelHeight itself, because that would also shift the minimum height of text labels.

I still need to check how place.nameTop and place.textTop are computed. If the gap between them is derived from kLabelHeight, a name box of 18 could overlap the text box or leave a gap, depending on the constant's value. A test should check that a name label's rect has height 18 and that text label heights stay the same as before.